In the fake file system used by tests, every file call repeats the same opening: take the fake's lock, check for an injected fault, then parse the path. The set-up helpers repeat the parse-then-find steps too, and calls on handles do their own fault check and bad-handle test. This copying lets the calls drift apart. I want one shared way to start a call, so faults, path errors and unknown handles (error 6) behave the same everywhere.

Right now each set-up helper, such as `ReadText`, `Exists`, `AttributesOf`, `TimesOf` and `RunProgram`, parses the path and then calls `NodeAt` by hand. `HandleOf` returns only a `Handle*`, so each handle-based call probably does its own `faults` check and its own null test. I will add one const helper that returns the node at a path, or null when the path does not parse or nothing is there. It returns a non-const `Node*` so that const readers and mutating helpers like `SetTimesOf` can share it.

For the real calls, I want a start step that returns the lock, the error to answer and the parsed path together. Moving the `std::unique_lock<std::recursive_mutex>` out keeps the fake locked for the whole call. The lock has to be recursive because helpers call each other, for example `SetFileVersion` calling `WriteText`. `HandleOf` becomes a function that returns the handle together with an error: the fault first, then 6 for any handle that is not one of the program's open handles. Every file op has to be moved onto these. Tests should check that an injected fault is returned and counted, that an unknown handle gives 6, and that the helpers still return nothing for a path that does not parse.